Temporaries and lock files record which machine their writer ran on as a digest of the host name and the process id namespace. Two hosts can share a host name, such as a default "localhost", and the namespace number is the same on every host. A writer on another host can then pass for one of this machine, and its live files may be judged stale and removed. The machine's identity needs to come from something that tells hosts apart.

Today TakeThisWriter reads the boot id, gethostname and the inode of /proc/self/ns/pid, and digests the host name and namespace as the machine. Two hosts named "localhost" with the usual initial namespace number get equal digests. JudgeName and SysIsTemporaryWriterGone then compare process ids that mean nothing here. I want the gathering of these names in foundation/Sys.h, so the temporaries and lock code share one definition. The machine digest will fold in /etc/machine-id along with host and namespace. When that id is absent, as in some containers, the boot id stands in, so a writer from an earlier boot counts as another machine, which errs toward keeping files. When neither id exists the digest is 0. An OfThisMachine check must treat 0 as never this machine.

The FNV Digest moves out of the temporaries file. Digests from the older release, host and namespace only, will differ and read as another machine, so those files are kept and never taken for gone. A test should pin down that a twin host of the same name but another machine id, a nameless writer, and an older-style digest are all kept, while only the ended local writer is removed.